The app-services interface that the character editor's windows talk to can only report which tool is in effect and read the default zoom of a character window. Editor views cannot do several things through it. They cannot choose tools or flip the character-unit and eyedropper modes the way the keys do. They cannot show or hide the palette and preview bars. They cannot read the full default window for character and screen views, or save it back when dynamic sizing is on. They cannot honour the Z-key and right-button settings, or take part in environment files and the fixed window layout. Views need all of this to behave as the settings describe.

Today the interface has read-only tool state: EffectiveTool, PenWidth, SelectByCharUnit and EyedropperMode. On the settings side it has GridSetting and DefaultCharacterZoom. The latter fills five numbers from "DefaultChrWindow" with defaults of 3, 0, 0, 16, 16 and returns only the first. Nothing covers screen windows, nothing writes a default back, and views have no way to ask for tool changes or placement help. So anything such as the measure view's track-size limit, or key handling that picks a tool, has nowhere to go.

I am widening the interface in three groups. The first is tool actions: CurrentTool, SelectTool, the two toggles and the two bar toggles. The second is settings: DefaultWindow(kind) returning all five values, DynamicSizing, SetDefaultWindow, ZKeyZooms, RightClickTogglesCharUnit and RightClickZoomsOut. The third is placement and layout: EnvironmentViewPlacement, StoredViewPlacementTaken, ViewOpened, FixedLayoutOn and LayOutFixedWindows. Inline no-op defaults keep the documented promise that, without CCadApp installed, there is nothing to notify and the target is not connected. CurrentTool defaults to EffectiveTool. The settings methods are out of line and read the settings store, so they work without an app as well.

Instead of adding a second DefaultScreenZoom next to DefaultCharacterZoom, one DefaultWindow(kind) serves both. Kind 2 reads "DefaultScrWindow" with defaults 3, 0, 0, 20, 18. Any other kind reads "DefaultChrWindow". DefaultCharacterZoom becomes element 0 of kind 1, so its behaviour is unchanged. SetDefaultWindow writes the values joined under the same key. DynamicSizing is true only when "DefaultWindow" equals 1. ZKeyZooms defaults to on when "ZKeyMode" is absent. Both right-button checks read "RButtonSeting", spelled as stored, as two numbers defaulting to 0, so both are off by default. I need std::array and CPlacement in the header. The other group of edits removes the palette bar's per-pane Copy/Paste/Undo/Redo shortcuts. It routes those keys through an event filter on each grid and fits a floating bar to its contents. That group travels with this work.

Tests should cover several things. DefaultWindow must return the built-in defaults for each kind when the key is missing, and parse a partial string by overriding only the leading values. A SetDefaultWindow followed by DefaultWindow must round-trip. DefaultCharacterZoom must still match the old result. ZKeyZooms must be true when "ZKeyMode" is unset and false when it is 0. The right-button flags must be independent. With no app installed, FixedLayoutOn should be false and EnvironmentViewPlacement should return false and leave the output untouched.